Once a transfer in one direction passes 2 GiB, the running work count overflows, and OnWork handlers see a negative or wrapped total. The state should keep counting correctly past 2 GiB. The work events, which still carry an Integer, should report a total that holds at the largest Integer instead of wrapping.

TIdWorkState keeps Current as an int. AdvanceWork adds each ACount to it and hands state.Current straight to OnWork. So a long read or write overflows the counter once it goes past the int range. Signed overflow is undefined, and in practice the total comes out negative. Max and Level can stay int. Only the accumulated total grows without bound, so I widen just Current to int64_t and add <cstdint> to the header. The event signatures take an int AWorkCount, and changing them would break every handler. Instead, AdvanceWork clamps the 64-bit total with std::min against std::numeric_limits<int>::max() before calling OnWork. That needs <algorithm> and <limits> in the source file.

Other code that reads WorkState().Current or copies it into an int probably needs a look for narrowing. A test should advance the same direction twice by 2000000000 and check two things. The state should hold exactly 4000000000. The second work event should report 2147483647 rather than a negative number.